The preview pass makes a thumbnail by opening the recording again, even when that recording is already playing in the video dialog. The playing recording should give its thumbnail from the first picture its own play showed. That picture is identical to what reopening would produce, and reopening is not always possible while the play holds the files.

Today CDlgVideo::Play opens the group, sets the play mode and minimum rate, and starts m_player, but nothing keeps the first picture it renders. A separate thumbnail pass opens the files once more. I want the dialog to own an object that watches channel 0's first decoded picture. Watching has to be armed before m_player.Play(), or the first frame can arrive before anyone is listening. The dialog also exposes the object so a playing-aware thumbnail maker can take the picture from it. The member is declared before m_player, so it is destroyed after the player whose threads call into it.

Seeking is the tricky case. In PlayAtTime, when the offset is positive, and in OnSeek, SetPlayTime shows a picture other than the recording's first, so watching has to stop before the seek; otherwise a later picture would be kept as the thumbnail. Stop resets the object after CloseFile, once the player no longer calls it. The test should pin down that the taken picture is byte-identical to what the pass makes by opening the files, that the pass does not reopen them (the test renames them away), that a second Take returns nothing, and that the handed-over file survives Reset.